When a table file named on the command line doesn't exist, startup still leaves an empty tab behind and probably marks a workspace slot as taken. The user should get only the "Can't find file …" message, with no tab opened and no slot used. The command-line name should still be kept.

Today a command-line argument such as "/nowhere/missing.TVK,/o/x.xsl,Name" is split into table path, stylesheet and name, and a tab is probably created before the table load is attempted. When the file is missing, the user sees the "Can't find file … Please make sure file exists and you have access to it." message, but the half-built tab and its reserved slot seem to survive. That points to the failure path not unwinding what was set up. My fix is to check the file first and create the tab and claim the slot only after the load succeeds. The alternative, tearing the tab down afterwards, is easy to get wrong if slot bookkeeping happens in several places. commandLineName still has to be recorded from the argument even when the load fails.

The new test should pin down four things after startup with the missing file. The exact message text must appear once. tabStrip()->atabs()->count() must be 0. commandLineName() must return "Name". workspace().slotUsed[0] must be false.